Status badges and other text in the desktop views are only checked for faint ink by a single desktop-look test, and nothing checks that text is actually readable. We want a readability check: every visible, enabled label, badge and empty field's placeholder should keep at least 4.5:1 contrast against what it is drawn on, including badge text against its tinted capsule inside selected and unselected rows. That check needs the same populated shell as the existing desktop-look test: a profile with proxies and rules, and fetched connection records. Both tests should share that setup rather than each keeping its own copy.

Today `DesktopLookTest` derives from `ShellFixture` and builds everything itself. It holds two proxies, `office` and `home`, and `shellWithProfile()` saves a profile with a "Work browser" rule and a disabled "Old block" rule. `showRecords()` starts the extension manager and answers the daemon with an encoded record list. The static `inView` and `rowOf` helpers map a view's row into the shown widget's coordinates, and a `FakeDesktopServices desktop` member completes it. All of that is generic to "a shell with realistic content", not specific to the faint-ink cases in this file.

The contrast support is gaining `capsuleIn`, `insideOf`, `unreadableInRow` and `unreadableTexts`, and `StatusLabel::paint` now takes the row's background so a badge's capsule is tinted from the row it sits on. A test driving those checks needs the same shell, profile, records and row geometry. Copying the fixture body into a second test file would leave two definitions of the sample profile to drift apart. So I'm lifting that setup into a shared fixture header, `DesktopLookFixture`, and making `DesktopLookTest` derive from it. I keep the per-file pieces here: the `Selection` struct, the case table with its `select` functions, and `faintLabels`.

Putting the readability cases into this same file is the other option. It would make one large test mixing two concerns, faint marks and minimum text contrast, with different thresholds. A shared fixture keeps each file focused and lets the new checks reuse `rowOf` for the row areas they pass to `unreadableInRow`.

The member names and signatures have to stay exactly as the remaining code uses them: `office`, `home`, `shellWithProfile()`, `showRecords(state, records)`, `rowOf(view, shown, index)` and `desktop`. Otherwise the case lambdas break. The includes follow the code. `RulesPresenter`, `Profiles`, `FakeDesktopServices` and `ShellFixture` move to wherever the fixture is defined. This file keeps `SampleRecords`, which it probably still uses for record construction, along with `Contrast` and `Screenshot`. The fixture has to stay a `ShellFixture` so `makeShell()`, `settle()`, `daemon` and `profileWith` remain reachable, and `rowOf` must stay static because the case functions call it without an instance. It needs a check whether anything else in this file relied on the removed includes indirectly.

The test to pin down is that `DesktopLookTest` builds and behaves as before on the shared fixture, and that the new readability test gets the same populated shell. That test should assert `unreadableTexts` is empty for each page and `unreadableInRow` is empty for the selected and unselected rows of the lists, with badges read against their capsule.